The demo data writer still talks to SQLite through Qt's SQL module and its QSQLITE driver, while the rest of the project now opens databases through its own connection class. That leaves the demo writer as one of the last places needing the Qt SQL module at build and run time. It also follows different rules for transactions and errors than everything else. The demo writer should behave exactly as it does today and keep its user-visible error messages: insert rows, commit on confirmation, and roll back if abandoned. It should do this through the project's own database layer.

Right now `Gravador` registers a named `QSqlDatabase` ("gravador_demo") with the QSQLITE driver and opens the file. It starts a transaction in the constructor and, on failure, removes the connection and throws an `Erro` that wraps `lastError()`. Each `inserir` builds an INSERT with quoted column names and `?` placeholders, then prepares and executes it through `QSqlQuery`. `confirmar` commits and sets `m_confirmado`. The destructor rolls back unless confirmed, then closes and deregisters the connection. Elsewhere `Conexao::abrirBanco` now calls `sqlite3_open_v2` directly instead of borrowing the handle from QSQLITE. `criarBanco` uses raw sqlite3 too, and the test helper `Banco` uses `Conexao` plus `InstrucaoSql`. So this writer is the odd one out.

I want `m_conexao` to become a `Conexao` built with the same name, opened with `abrirBanco`. The open transaction should be held in a `std::unique_ptr<Transacao>`. Statements go through `InstrucaoSql`: the constructor prepares, `vincular` binds each value in order, and `proxima` runs the insert. `confirmar` delegates to `m_transacao->confirmar()`. I could copy what `criarBanco` does with a hand-rolled sqlite3 handle. But that function has to create the file, which `Conexao` deliberately refuses to do. The writer only fills a database that should already exist. Going through `Conexao` also gets me the busy timeout, extended result codes and the collation registration the rest of the code relies on, without duplicating them.

The destructor can then be defaulted. Abandoning the writer must still roll back. I expect the `Transacao` destructor to do that when it was never confirmed, and `Conexao::fechar` also rolls back when `emTransacao()`. For that to hold, `m_transacao` has to be declared after `m_conexao` in the header so it is destroyed first. `m_confirmado` goes away. The header needs that reordering and the new member types. The build files probably no longer need Qt Sql once no file includes it, but that needs a look.

The error texts must keep their prefixes. I catch `Erro` from the open or transaction start and rethrow with "Não foi possível abrir o banco de dados %1: %2". A failed prepare gets "Não foi possível preparar", and a failed bind or step gets "Não foi possível gravar em". A failed commit gets "Não foi possível confirmar a gravação". I keep the prepare and the bind/step in separate try blocks so the two messages stay distinct. One behavioural edge is that `abrirBanco` throws if the file does not exist, where QSQLITE would have silently created an empty database. The callers probably create it first with `criarBanco`, but I should check. Also, a failed open now comes out with the `Conexao` message nested inside the writer's message.

Tests should pin down four things. Rows inserted and confirmed are visible after reopening. Rows inserted without `confirmar` are gone once the writer is destroyed. Inserting into an unknown table raises the "preparar" message, and a constraint violation raises the "gravar em" message. Opening a missing file fails with the "abrir o banco de dados" message and creates no file.